The print code converts standard strings to Qt strings through several private helpers, one per page file. They are near copies with different parameter types (a string view here, a const std::string reference elsewhere). They can drift apart in how they treat text, and the rest of the program already has a shared conversion. The maker heading and footer should use that shared conversion, and print exactly what they print today.

In this file an anonymous-namespace `Text(std::string_view)` builds a `std::string` and calls `QString::fromStdString`. It is used for `kMakerName`, `kPostalAddress` and `kContactLine` in `PaintMakerHeading`, and for the maker name in `FooterText`. The calculation report and the catalogue tables each keep their own `Text(const std::string&)`. I'm removing all of these and routing every call through `style::qs` from `screens/stylecolours.h`, so each print file has to include that header. I'm not moving a print helper into a print header because the screens already share `style::qs`. Using it keeps one place that decides how bytes become text.

The constants here are passed as string views, so `style::qs` has to accept whatever type `kMakerName` and the others really are. Its overloads still need checking. Its decoding should probably match `fromStdString`, which reads UTF-8, or accented names and addresses would print differently. A test should pin down that the heading and the dated footer ("dd-MM-yy - by " plus the maker name) come out of a printed page as they do now, for example by reading the PDF text.